Combo boxes on Lua-scripted form sheets never tell the sheet's event handler when their drop-down list opens or closes. Scripts ported from Windows expect the CBN_DROPDOWN (7) and CBN_CLOSEUP (8) notifications, for example to fill a list just before it is shown, so these need to be delivered.

Today createFormControl builds a plain QComboBox for FormControlClass::ComboBox. The form wires up selection, edit and focus changes, but QComboBox has no signal for its popup opening or closing, so there is nothing to connect to. The only hooks are the virtual showPopup and hidePopup. That means I subclass QComboBox with a small FormComboBox that holds an onPopup callback. An event filter on the popup view is the other route, but it would be more fragile. The form's connectControl then sets onPopup to send code 7 or 8 through commandOf, and it reaches the control with a dynamic_cast so that other combo types still work.

The open callback fires before QComboBox::showPopup, so a script can fill the list first. On close there is a catch: hidePopup can be called when no list is open. So I check whether view() is visible before hiding, and report a close only in that case. A test should call hidePopup, then showPopup, then hidePopup again, and expect exactly "c,7,h;c,8,h;" in the log.